The teletext line decoder is correct, but it does almost all of its work one sample or one bit at a time: the black and slicing level sums, the scans for the run-in and the first rising edge, the framing-code search and every packet bit. Decoding many lines costs more than it should. I want it noticeably faster on x86-64 builds, with results identical to today's, bit for bit and verdict for verdict. That includes lines cut short near the framing code. Builds without SSE2 must keep working and give the same answers.

Today Decode sums kBlackLevelSamples bytes in a loop, scans for the first sample at or above the run-in threshold, sums kSlicingSamples bytes for the slicing level, and scans again for the first sample at or above it. It then finds the edges and clock phase. Then it shifts bits one at a time through an 8-bit register until that register holds kFramingCode or kFramingSearchBits bits have gone by. Finally it builds each packet byte from eight BitAt calls. Each BitAt picks a sample pair, interpolates with the 12-bit fraction of h when the pair straddles the level, and compares. The slicing of the framing search and the packet dominates the work, and eight bits of a byte are independent, so that is where SSE2 pays.

For eight bits I can put the eight sample pairs in eight 16-bit lanes, u in the low byte and w in the high. The fractions are easy because kBitPeriod mod 4096 is 461, and seven steps of it stay under 4096. So the lane fractions are r plus j times 461. Stored times 16, they wrap modulo 65536 exactly as r wraps modulo 4096. Multiplying 16r by |w - u| gives r|w - u| >> 12 in the high half. Bit 15 of the low half is bit 11 of the product, which is the rounding that the + 2048 in BitAt supplies. Adding the two reproduces BitAt's integer result exactly, and it has to match the reference decoder bit for bit. On clean lines almost every pair sits on one side of the level. So I first test whether all eight u and w agree about the level and, if so, return the sides of u, as BitAt's own shortcut does.

The framing search changes shape. When fit is at least kFramingSearchBits, I slice all 24 bits in three bytes. After n bits, the scalar register would hold bits n - 8 to n - 1. Before 8 bits, its bit 0 is still clear, and 0x27 has bit 0 set, so it cannot match. So I start at 8 and walk up to 24 looking at the shifted word. Then I set reg and advance h by the bits consumed, so the existing loop is skipped or ends at once. When fit is shorter, the bit-by-bit loop stays. It keeps its ShortLine check at bits == fit, because slicing ahead would read samples the line does not have.

The run-in and rising-edge scans become a 16-byte probe: the maximum of x and the bound equals x exactly where x is at or above it. This is valid because both levels are at most 255 there. The threshold case above 255 already skips the scan, and the slicing level is a mean of bytes. The probe must never load at or past end, so the 16-wide loop stops at end - 16 and a scalar tail finishes. The sums use sad against zero, with an 8-byte tail, so kCount must be a multiple of 8. I assert that, and the slicing count of 72 needs that tail. I leave the edge scans scalar: the edges are two or three samples apart, so a 16-sample probe has nothing to skip.

Every one of these helpers except SamplePair gets a plain scalar twin under the non-SSE2 branch, so 32-bit builds without SSE2 compute the same values. The packet loop calls ByteAt and steps h by eight periods. Its bit order matches the old shifting loop, first bit in bit 0. I need <bit> for countr_zero and <cstring> for the memcpy that reads a sample pair.

The risky part is the framing search at its boundaries, so the test should cover every framing code 0 to 255. It should use first packet bytes that complete 0x27 one or two bits late or never, and cut lines just before and just after the sample needed by bits 21 to 26. The fast decoder must agree with the reference decoder on all of those lines. The test must also show that the set really exercises finds after 22, 23 and 24 bits, NoFramingCode, ShortLine and full packets.